Several test suites each carry their own hand-written copy of the scratch-folder and environment-variable bookkeeping: mkdtemp, setenv/unsetenv with a saved old value, and remove_all on teardown. The logging test is one of them. These copies drift, clutter the tests, and are easy to get wrong. The logging test should use the project's common test helpers like the rest of the suite, with the same behaviour as now.

Right now LoggingTest::SetUp makes a folder from "/tmp/pelagrin-logging-XXXXXX" with mkdtemp. It saves any existing ProgramData into an optional and points ProgramData at the new folder. TearDown restores or unsets the variable and then calls fs::remove_all. The shared support header now offers testsupport::TempDir and testsupport::EnvVar, and other suites are moving onto them. So I can make these members and drop SetUp entirely: a TempDir named "pelagrin-logging", dir_ taken from its path, and an EnvVar for ProgramData built from dir_. TearDown keeps only the sink reset and closeLogging.

Member order matters. Construction runs in declaration order, so scratch_ must come first, then dir_, then programData_. Destruction runs in reverse, so the variable is restored before the folder is deleted, and both happen after TearDown has closed the log file. That matches the old sequence. Once this is done, the filesystem and optional includes and the fs alias are unused and can go. The existing test still checks that the log lands under the product folder.